Counting the numbered head rows of a large table walks the whole numbering column on every call: it checks each stored row from 1 up to the row count to see whether it holds a text. On big tables this shows up whenever the count is asked for, even though the answer rarely changes. Passing numbers along a list of rows also does more work per row than it needs. The head row count should come back quickly whatever the table's size, and the rotation should be cheaper, with results exactly as they are today.

Right now `CellStore::headRowCount` calls `countNonEmptyRows(1, min(m_rowCount, storedRows()))` on the numbering column, which is linear in the rows. `TextColumn` already tracks `m_unused` through every write, so it can keep a count of non-empty entries the same way. Each place that changes an entry's length has to adjust it. `setText` adds `int(length != 0) - int(entry.length != 0)`. The inline room-making writer does the same. `resize` takes off the entries it drops, and `assignFrom` counts the copied entries and then sets the total. The tricky case is the path in `setText` that copies the text, calls `makeRoom` and then recurses: the adjustment is already made by then, so I undo it before recursing to avoid counting twice. `rotate` only permutes entries, so the count is unchanged. `move` and `compact` probably are too, but I still need to check that neither changes a length.

With the total in hand, `headRowCount` becomes the total minus one if row 0 (the header) holds a text, minus whatever non-empty rows are kept past `m_rowCount` in storage. That tail is usually empty, so counting it stays cheap. This matches the old range only if the column's size equals `storedRows()`, which I think holds but should confirm.

For rotation, the free `rotateAt` indexes through `operator[]` twice per row, and each index works out the row's block slot. A `rotate` member on the block container can compute each slot once and carry it forward as the next `to`. Both callers, `TextColumn::rotate` and the tails in `NumberPass::passAlong`, switch over and the free function goes. A test should rotate a scattered row list in both directions after turning a block's ring, so that rows wrap past a block's end, and compare against a plain vector model. Another test should check that `nonEmptyRows()` always equals a full `countNonEmptyRows` after mixed writes, resizes and assignments.